When a site's error message contains invisible bidirectional control characters (such as right-to-left override, isolate or mark characters), they pass straight into the message shown to the user and can reorder the text on screen. These characters should be dropped so the message displays as the site meant it.

The probe judgement table maps HTTP status and body to a category and a user-facing message. For a 403 with a site-supplied message such as "分组无权限", that text is shown as-is under "key_forbidden". The topup path already drops control characters like \u0007 and newlines from the site's text. Format characters like U+202E, U+2067 and U+200F are probably not caught by that cleanup, so they survive and can flip how the message renders. I want one cleanup for site text that also removes the bidi overrides, isolates and marks. Both the token probe and the topup refusal path should use it, rather than each filtering its own way.

The test should put the characters in the middle and at the end of the message, which is where they would reorder it, and pin that the result equals the plain "分组无权限" with the category still "key_forbidden". The topup test should check the same for U+202E, U+2066 and U+200F.